The built-in map set-ups are members of the main view class, CChildView. Anything that wants to set up a code-built map has to go through that view, even though the set-ups touch no view state. They should be callable as plain map-module functions, so that map code stops depending on the view.

Today each CChildView::SetupMapX member only forwards to SetupOwnMap. SetupOwnMap takes a member-function pointer, looks the map up through BuiltinMapBySetup, and calls maps::SetupBuiltinMap. CChildView::FallBackToDefaultMap is likewise just a wrapper over maps::FallBackToDefaultMap. The catalogue rows and the network code's territory-to-map table identify maps by these member pointers, so the map files have to include the view header. I will declare the fifteen set-ups as free functions in namespace maps, next to FallBackToDefaultMap. SetupOwnMap will then take a plain bool(*)() pointer.

A plain function pointer keeps the catalogue's self-lookup working. Each set-up still finds its own row by its own address. I am not switching to a name or index key, because that would touch every row. The catalogue's row type and BuiltinMapBySetup have to change to the new pointer type. So does kMapsByTerritory in the net code, probably along with the catalogue's new location. The matching CChildView declarations go. A test should check that every set-up finds its row. It should also check that an unknown pointer leaves SetupOwnMap returning false.